Label windows built on the shared address-label base can't put their own settings anywhere sensible. Each kind of label needs room for its own captioned options, placed just under the stock chooser and before the label counts, with keyboard shortcuts working through their captions.

Right now AddressLabelWindow's left column is fixed: the LabelStockChooser, then the LabelCountPanel, then a stretch. A subclass for a particular label kind has no slot to add a control of its own. It would have to reach into the layout or build a separate area, and that would probably break the alignment with the stock and count panels. I want a protected helper that subclasses call with a caption and a widget. The caption text carries the mnemonic, so the QLabel gets setBuddy on the box and the shortcut focuses it.

I'll hold a QVBoxLayout member, options_, inserted between stocks_ and counts_ in the constructor, and give each option its own QHBoxLayout row: label, box, then a stretch so boxes don't widen. The header needs a forward declaration of QVBoxLayout and the member. A test should check that a caption's shortcut moves focus to its box and that options sit above the counts.